The data-aware test control, a focusable control bound to a data source through its published "DataSource" property, lives privately in the dataset-action test header. Upcoming form-refresh tests need the same control, plus a variant that also shows a list source. It should be shared across the library tests, not copied.

Today this header defines SourceControl in nuv::test. It is a TControl with no owner, a QLineEdit as its inner widget, and a DataSource property backed by a plain pointer. Only the dataset-action tests can reach it. The new form-refresh tests need that control, and a list-bound one with a list source, placed on a TForm so RefreshDataOnForm can find which datasets the controls serve. A second definition of the same Q_OBJECT class in the same namespace would clash at link time. So I move the class out to a shared support header, include that header here, and drop the local definition.

The refresh tests construct it with two arguments (&form, &form), probably an owner plus a parent. The single-argument uses in this file's tests still need a look and may need updating. The published property must still be named "DataSource", because the refresh logic probably finds bindings through it. The existing action tests should keep passing unchanged. The refresh tests pin down the open order: Cont, then Langs, then People.